When the output folder doesn't exist and the user agrees to create it, creation fails if a parent level is missing too. The new default, ~/Pictures/Thumbnails, hits this whenever ~/Pictures itself is absent. Saying yes should make the whole path, including any missing parents. A real obstacle, such as a file sitting where a folder should be, should still fail the rows with the system's reason.

Today `CreateOneFolder` calls `fs::create_directory`, which makes only the last level. So if the parent of the output folder is missing, it reports an error and `RememberBrokenFolder` marks the folder broken. Two paths go through it: `CheckOutputFolder` after `AskCreateFolder` says yes, and `EnsureDatedFolder`, which makes the dated subfolder without asking. I'll switch to `fs::create_directories` and rename the helper to `CreateFolder`, since it no longer makes just one level. Both callers then get the multi-level behaviour. That is fine for the dated folder too, because its parent is the output folder anyway. I'll keep the `IsFolder` check afterwards, because a file standing at the final path must still read as "in the way".

The pipeline tests need updating. The asked-for case should use a Pictures/Thumbnails path under the temp folder, where Pictures doesn't exist, and should succeed after yes. The cannot-create case used "missing/parent/out", which would now simply be created. It needs a real obstacle instead: write a file named a-file and aim at a-file/parent/out. That should be asked once and reported once, with all three rows failing and naming the path.